Ad pictures are read straight from disk by the picture module itself, which resolves the program's path texts and opens files on its own. Reading should go through the program's shared file access like the rest of the program, and the picture module should only decode bytes.

Today the header declares loadAdPicture, which reads an ordinary file of at most AdFileByteLimit bytes at a native path, and loadAdPictureText, which resolves a path text such as "E:\ads\63kxpe00.jpg" through a platform::PathResolver. Both then hand the bytes to decodeAdPicture. That puts file access in the view's decoding code, needs the PathResolver forward declaration, and bypasses the program's Files layer that other readers probably use. I'm dropping both loaders and the forward declaration so the header offers only decodeAdPicture. Reading moves to callers that already hold the program's files, which lets them use one reading path and report their own errors, including the "The drive of %1 holds nothing." case that loadAdPictureText handled.

In the implementation the PathResolver and RegularFile includes go, and the rtf limit constants take their capitalised names (JpegScanLimit, JpegBlocksPerByteLimit, JpegScanWalksLimit). Any caller of the old loaders still needs a look. The tests should read through DiskFiles with drive letters, E: for the temporary folder and T: for the test data, and decode via AdDecode. They should still pin down colour models, the eighth-size decode of 32 x 24 to 4 x 3, and the refusal of damaged files.